The testbed server's fault mode can delay a reply or drop a connection, but it cannot send a notification twice. Clients therefore never face duplicated notices during long runs, even though a real server may repeat some of them. The fault text should accept an optional fourth number that makes one notification in that many arrive twice. This should apply only to notices a client must tolerate seeing more than once, and the draw should come from the fault seed.

FaultPlan::Parse reads three colon-separated fields: the delay rate, the maximum delay in milliseconds (capped at 60000) and the drop rate. It accepts the text only when the cursor ends at text.size() + 1, so "1:2:3:4" is rejected today. I'll keep the first three fields mandatory and read repeatOneIn only if the cursor is still within the text. After that I keep the same end-of-text check, so "1:2:3:4:5", "1:2:3:x" and "1:2:3:" still fail. The three-field form parses as before and leaves repeatOneIn at zero. The existing test cases should pin this, plus "1:2:3:4" parsing to 1, 2, 3, 4.

Which codes may repeat is the server's decision, not the plan's. So the plan holds a set of repeatable codes under the existing mutex, and CopiesOf returns 1 unless the rate is positive, the code is in the set and the random draw hits. In that case it counts the repeat and returns 2. A Repeated() accessor mirrors Delayed() for reporting. The plan's own generator keeps the draws reproducible from the seed. The server main has to register the repeatable notice codes and wire CopiesOf into the notice path, and the usage text needs the optional field. A test should check that nothing repeats before SetRepeatable is called. It should also check that the repeat count over many draws stays near the rate and equals Repeated(), that a code outside the set is never doubled, and that a plan with default rates never repeats.